The text reader holds every line of a file in memory before anyone can use it. For script or clone files with millions of short lines, that costs too much. The reader also refuses UTF-16 files outright, though one caller has always accepted them. Callers cannot distinguish a file refused only for its size from one refused for another reason. A line's original byte length is lost once the splitter truncates it. Callers should be able to take lines one at a time, and they need these facts to act on.

Today ReadText checks NotEightBitText, runs the bytes through a LineSplitter, and pushes every decoded TextLine into TextFile::lines. ReadTextFile probably does the same after loading the file and checking its size. Nothing can consume a line while it is being read. I plan to move the body of ReadText into a new ReadTextLines that hands each decoded line to a LineSplitter::Sink and returns the refusal string, or empty. ReadText then becomes a thin wrapper that collects the lines, so its behaviour stays the same. I'll add a matching file-level ReadTextFileLines. It takes an optional bool pointer for "too large", because a refusal string is prose and callers shouldn't parse it. TextFile gets a too_large flag for the same reason.

The splitter keeps at most a little over max_length_ bytes of a long line, so the true size is gone once it truncates. I'll count every non-terminator byte in length_, store it in TextLine::length at EndLine, and reset it there. I'll also reset it when the leading UTF-8 mark is recognised and cleared, so the mark isn't counted. Because the count happens per byte in Feed, it stays right across split feeds.

For UTF-16 I don't want to loosen ReadText's refusal. Instead I'll offer Utf16AsUtf8 for the caller that has always taken such files. It returns nullopt unless the bytes start with FF FE or FE FF, and FF FE 00 00 is excluded because that looks like UTF-32. Surrogate pairs combine, and unpaired halves become U+FFFD. The output is prefixed with kUtf8Mark so the normal path decodes it as UTF-8. A trailing odd byte is dropped. This needs AppendUtf8 moved out of the anonymous namespace and declared in the string header.

Tests should cover:
- length on truncated lines and on marked first lines,
- both byte orders,
- lone and paired surrogates,
- the UTF-32 exclusion,
- streaming giving the same lines as ReadText.